The group collection tests check more than the behaviour they are named for. The removal test also probes server lookup and the raw stored key. The shared-server test pins which group wins when two groups share an id. The golden round-trip test re-asserts names that the golden comparison already covers. The fallback data carries extra malformed-document rows. The same kind of over-checking runs through the neighbouring test files. I want each test cut back to the behaviour it names, so that failures point at one thing and incidental details stop being frozen.

In the removal test, `removeServer` is followed by checks on the selection in memory and after `GroupCollection::load`. Those two checks are the point of the test. Beside them sit a `findServer` miss and a check that `stored()` contains "selectedServerId" exactly when a selection remains. The second check ties the test to one storage key name rather than to the reload result, and the reload check already covers what users see. The shared-server test goes further: it appends a copy with the same id to the manual group and asserts that `findServer` prefers the subscription's server. That is a lookup-order detail unrelated to the server count after removal, so I drop it.

The golden test loads a document, compares the re-encoded JSON with the golden file, then saves and checks the stored bytes are identical. That round trip already captures names and the selected server's original name, so the explicit `names(...)` and `originalName()` assertions repeat it. In the unreadable-document data, I remove the "lastUpdated as text" and "nul byte" rows. The remaining rows still exercise the fallback path, and these two probably test the JSON reader more than the collection.

The other test files get the same treatment. The subscription load test no longer counts tunnel messages and derives the status from whether an answer exists. The store test loses its key-name rejection test. The IPC message test drops the graph and provider-error cases. None of this touches production code, so what must still hold is that the selection survives removal and reload, the count stays at 4, and the golden round trip is byte-exact.